The device simulator can be put into download mode, but it cannot stand in for a real unit when a host tool writes firmware, database or voice images, flashes the bootloader, erases areas, or handles the serial number. Host code that drives these steps cannot be tested against it today, and neither can its error paths: bad checksums, failed writes, silent erases, an ignored quit, or odd QC results. The simulator should take images as a real device does and let a test read them back byte for byte. It should keep a serial number that can be erased and then rewritten. A test should be able to choose every verdict and quirk the host must cope with.

Today the header describes a device with two modes, a configuration with a fixed serial number, raw-reply and delay knobs, and counters for received, dropped and lost bytes. Nothing in the public interface says what happens to an image written in download mode. A test cannot choose how the device answers a write or an erase. It cannot see what was stored, and the serial number is only a config value, not state that can change. The device thread also reads everything the host writes at once, so a host that outruns a real UART never shows the problem.

I want the header to name the memory areas as Area: firmware, database, voice and bootloader. Each area gets ReceivedImage and CompletedImages, so a test can compare the bytes written with what arrived after the confirmation, or after the bootloader's start command. A stream ends after 500 ms of silence on the line, which I handle with an ImageEnd deadline in the poll loop. That seems better than a length prefix or an end marker, because the host sends neither. I cap what I keep at 64 MiB so that a runaway test cannot exhaust memory. The bootloader is special because its start command comes at 9600 baud and the image at 115200. For that I keep a second line assembler for lines heard at the start speed.

I make the verdicts enums that map one to one onto the device's strings: "WriteSucceed!", "WriteFail*", "CheckSumErr*", "ErrorInFormat*", "ID Mismatch*", and a prompt-only case. The alternative the code already offers is SetRawReply. It can fake a string, but it cannot time a verdict in the middle of a stream or suppress the bootloader's prompt, so I add dedicated knobs instead. SetVerdictDuringStream sends the verdict once 4096 bytes have arrived. SetEraseAnswers turns off "Completed!", and then nothing is erased either. SetQuitIgnored makes "qq" keep the device in download mode. The QC knobs cover the pass, fail, not-done and no-verdict cases, a short reply under 512 bytes, and a missing "END\r\n" in "$viewqc".

Edge cases I need to handle: confirmations must skip the stray CR or LF left over from the command line. The letter "b" counts only for "ep". Declining "wsmt" must return the device to command lines. Writing a serial number when one is already stored gives "EraseFirst!" and keeps the old one. After "esmt", StoredSerialNumber is empty and "rsmt" answers an empty value. The serial_number comment now says that an empty value means none is stored. Paced reception is on by default. While the pacer is busy, the loop must stop polling the master for POLLIN, or it spins on bytes that have not yet "arrived". Off, it takes input at once for fast tests.

The device implementation needs a Pacer, dispatch of incoming bytes, and reply plumbing that runs with mu held. The unit tests for Protocol should pin down the following. Every erase completes only when confirmed with "y", or with "b" for "ep". A confirmation waits past the line ending. With answers off, an erase leaves the serial number as it was. The serial number rules hold across erase and rewrite. Each area keeps its image byte for byte and is judged at the end of the stream.